When the live-match window is taken to another screen, by its user or by the window system, it does not always lay its zones out again for that screen. That depends on the order in which the resize, the move and the change of screen arrive. Until it does, a click can land on something other than what is shown, and a dragged block jumps under the mouse at the first click. The window should fit its new screen as soon as it covers it, whatever that order.

Today only resizeEvent reacts. After refreshing the background, it calls placer() if the size changed and the new size equals EcranEntier(this).size(). That misses several cases. The window system may resize the window before moving it, so at resize time the size does not yet match the screen it will end on. It may move a full-screen window onto a screen of the same size, so no resize comes at all. And the new screen may have other dots per inch, which changes the layout without any change of size. In free placement the zones are stored per screen, so a missed placer() leaves the shown layout out of step with where clicks go.

I'll put the check in one method, placerSurSonEcran. It does nothing while m_chargement is set or while the window does not cover a screen. I'm adding CouvreUnEcran for that: it compares the window's geometry with each screen's, or with the simulated desktop. The method calls placer() only when the size or logicalDpiX() differs from what the zones were last laid out for. placer() records that in m_placeePour and m_dpiPlacement. I call the method from resizeEvent, from a new moveEvent, and from event() on ScreenChangeInternal. The recorded state keeps the repeated events from laying the zones out again and again. A test should drive resize, move and screen change in each order, and check that placer runs once the window covers the screen, and not again after that.